Recording with FFV1 is slow. Each frame still codes its four slices one after another in practice, and the encode worker holds only one job at a time, so the game stalls waiting for each frame. Several frames should be able to encode at once, one per core. The file must keep every frame whole and in the right order, and that includes the case where the disk fills up partway through.

Today CEncodeWorker keeps a single job_, a busy_ flag and a result_. Run requires the previous job to have been waited for, and Wait returns whatever result_ holds. The encoder is moving to several lanes, each with a worker that may be handed more than one frame before anyone waits. So the worker has to queue jobs in a deque and hand back their results in the same order. I keep a waiting_ count of jobs that were given but not yet waited for. That way Wait can return 0 at once when nothing is outstanding, and it does not block on an empty results_. When no thread exists, Run runs the job on the caller's thread, pushes the result and bumps waiting_, so Wait behaves the same whether or not a thread is there. ThreadProc drains the queued jobs before it stops once the thread is invalidated. Otherwise a later Wait would hang on results that never arrive.

The lanes, the OpenContext helper and the FFV1 thread_count set to 1 all live in the encoder. Only the worker semantics live here. The recorder test should cover FFV1 under a file-size limit: the recorder stops with kWriteFailed, and the decoded frames come out whole and in their original order.